Two small-disk helpers do the same job in our tests: the shared SmallFileSystem and a separate SmallDisk that some upload tests use. I want one helper. Today SmallFileSystem cannot be a fixture member that a test mounts later. It cannot be unmounted before it goes away. Its Fill does not say whether anything was written. It always gives only the calling thread a private mount namespace, so threads the program already started never see the mount. It should work as both of those tests need, and still keep every mount away from the namespace the tests share.

Right now the SmallFileSystem constructor does all the work. It unshares a mount namespace on the calling thread, makes it private, mounts a tmpfs of the given size on the directory, and moves into it if that directory is the working directory. ok() just checks that error_ is empty. The destructor unmounts only when ok(). So if the chdir fails after a good mount, the mount is left behind. Fill returns nothing, and it stops each chunk size at the first short write. The upload tests want a fixture member they mount in small_working_directory and unmount in TearDown, and a Fill they can assert on. That is why they still use their own helper.

I'll add a default constructor and a Mount that does what the constructor used to do, so the constructor just calls it. Mount first unmounts any earlier mount of its own, clears the error, and creates the directory if it is missing. A mounted_ flag records that the tmpfs really is up. ok() then means mounted and no error, so a default-constructed object does not claim to be ok. Unmount keys on mounted_ instead of ok(), which also removes the leaked mount after a chdir failure. When the launcher has already given the whole program its own namespace (JUX_PRIVATE_MOUNTS=1), I skip the unshare. The mount is then visible to every thread and child, which matters when threads were started before mounting. Otherwise the per-thread behaviour stays, and the comment has to tell callers to start threads afterwards. Fill writes while each write returns more than zero and reports whether anything went in.

The callers pass bytes, so they should give 1024 * 1024, and each call moves to the new names. A test should check that Mount returns false when there is no privilege, so the test skips. Fill should return true, writes should fail until Free, and a second Mount should leave one clean mount.